Each report form gathers its data in one step. That step reads the form's combo boxes, fills in the header and runs the query on whatever connection the data layer uses by default. So a report cannot be assembled away from the form, for example on its own connection, without reaching back into live widgets. This applies to the supplier report and to the other report forms.

The wanted behaviour is this. The user's choices are read once, when the report is requested. The content is then built only from those saved choices, using the database connection the caller provides. The printed output stays exactly as it is today.

Right now `TFrmRelFornecedores::montar(ReportContent&)` does everything in one pass. It reads `cbFornecedor->currentData()` and `currentText()` and calls `prepararCabecalho` with the form's own state. It then runs `Fornecedores::relatorio(chave)` and walks the rows. For each supplier it adds a group header with the trade name and thirteen label/column detail pairs. At the end it sets a summary counting suppliers, not lines, and clears `r.lines` when nothing came back. Widget access and query execution are mixed together in one member function that runs with `this` in scope.

That mix is the problem. Because the function touches widgets and the data layer's default connection in the same call, the base class cannot hand assembly to some other context. It probably wants to do so off the UI thread or on a separate connection. The same pattern sits in the production, log, raw-material and payables forms, so the fix needs one shape that all of them follow.

My plan is to split the work in two. `montar()` takes no arguments. It reads the widget values into plain locals, here `chave` and the display text `filtro`. It returns a `ReportForm::Montador`: a callable that receives the `ReportContent` and a `Montagem` context. Inside, the header goes through `m.cabecalho(...)` and not the member `prepararCabecalho`. The query goes through `Fornecedores::relatorio(chave, m.db)`.

I am not keeping the old signature with an extra connection argument. That would still read `cbFornecedor` during assembly. I am also not capturing `this` in the lambda, because that brings back the same widget dependency in a less visible form. Capturing the two QStrings by value means that nothing the user changes in the combo box after the request can affect the content being built.

The body has to stay the same. That covers the two column widths of 1.4 and 4.0, the exact label strings including their dotted padding, "BAIRRO:" mapping to `COMPLEMENTO`, the count of suppliers in the summary, and clearing the lines when `n == 0`. The `return true` stays as well. The clearing case matters most: with no matching supplier, the report should keep its header and the "TOTAL DE FORNECEDORES: 0" summary but have no body lines. `filtro` is now taken from `currentText()` before the lambda exists. It is the same value the old code read inline, so the header filter text does not change.

Other things need checking or adding. `ReportForm` needs the `Montador` alias and a `Montagem` type that carries `db` and a `cabecalho` helper. Its caller has to invoke `montar()` and then run the returned callable. `Fornecedores::relatorio` needs a version that takes a connection. The other report forms move to the same signature, along with their data functions (`RelatoriosProducao::relatorio`, `LogConsulta::relatorio`, `Materias::relatorio`, `Pagar::relatorio`). Any form that still overrides the old signature would probably stop compiling, which makes missed forms easy to find.

A test should check several things. Running the returned callable against a seeded connection should give the same groups, details and summary as before. An empty result should leave `r.lines` empty with the summary still reporting zero. Changing the combo selection after `montar()` returns must not change the built content. The query should run on the connection passed in `Montagem` and not on the default one.